Every call to a native goes through a check for `do` and `make`, and that check currently pays a lazy-initialization cost on each call just to learn which table rows they occupy. This sits on the hottest evaluation path. Those rows never change, so the check should be a plain comparison.

Right now the dispatch for natives keeps `do_row` and `make_row` as function-local statics, each set from `native_index`. A function-local static with a dynamic initializer needs a guard that is checked on every entry, and this happens on every native call before we compare `record->native_index`. The native table is constant data, so the two indices are fixed before evaluation begins. I'll compute them once at namespace scope, next to the inline-native constants, and have the dispatch compare against those. I'm not caching an index on the record or adding a flag, because that would touch every record for the sake of two natives.

The risk is static initialization order. At namespace scope, `native_index` runs during dynamic init, so I need to confirm that it and the table it reads are constant-initialized, or live in this translation unit ahead of these definitions. If they are filled from another unit's dynamic init, the lookup could give a wrong row. Tests should confirm that `do` and `make` still go through `call_do` and `call_make`, and that other natives still reach their handlers.